The KTX 1.1 reader accepts any face count and any shape of cube face. It should refuse counts other than 1 or 6, and cube faces that are not square and one slice deep, just as KTX 2.0 does. The KTX 1.1 writer should likewise refuse to write such files, because no reader can use them.

Today, of the two KTX paths, only KTX 2.0 checks faces in full. ReadKTX2Body refuses a FaceCount other than 1 or 6 with its own inline message. WriteKTX2File refuses other counts, and cube faces whose Width differs from Height or whose Depth is more than 1. ReadKTX1Texture checks neither, and WriteKTX1File checks only the count. So a KTX 1.1 file with 3 faces, or a 4 x 2 cube, gets read or written. I could copy the KTX 2.0 checks into the KTX 1.1 code. Instead I'll declare three shared helpers in this header next to IsOneDimensionalTexture. The first tests for one face or a square, flat cube. The second builds the text naming the face size, adding depth when it is above 1. The third checks the face count and takes the version string, so both formats word the refusal the same way.

In the KTX 1.1 reader, the count check has to come before SetHeaderFields, so that nothing is allocated for a bad count. The shape check comes after it, because it reads the header's sizes. A pixelDepth of 1 counts as flat. A height of 0 is probably reported as 1, as "4 x 1". The existing cubemapIncomplete test uses 3 faces, so it must move to 3 array elements instead. Tests should pin the exact refusal text for each count and each bad shape.